When the program runs in English, printed pages still carry some of the program's own German words. These are the chart headings, the "M.-%" mass-percentage unit, the default captions of the information fields ("Baustelle:", "Schicht:"), the default names in the purity test, and the crystallisation salt. English users should see English everywhere. Words the lab typed and records kept in German must stay as they are.

The English print test in PrintedWords already renders every page into pages_en.pdf. Today it only looks for the fixture's "T[" marker, which flags text that has no entry in the shipped language file. That misses German that never passes through translation at all. Examples are fixed headings like KORNSUMMENLINIE and WASSERBAUSTEINE, the "M.-%" unit, and defaults the record stores, such as the info captions from field 1 parts 23 and 24 and the impurity names. I plan to show defaults through their translatable form (for example a DefaultText for "Baustelle"/"Schicht") while the record keeps the German.

In the test I'll add a second pass over job.text.words that collects any word containing one of a fixed set of German fragments, reported with the page name. I match substrings, so "Baustelle:" catches the printed caption and "sulfat" catches the salt name. The fragments must be specific enough not to hit lab-typed text in the fixture records. That probably needs a check of the demo data. Other tests pin the dialog side and check that the stored German is kept.